When a stop is requested while the tap runtime is still retrying creation of the aggregate device, it keeps sleeping through every remaining retry pause before giving up. A stop request should end the waiting promptly, and `start` should report the failure of the last attempt made.

Today `createAggregate` walks `retryPauses`. After each failed attempt it resets `aggregateID`, calls `clock_.sleepFor(pause)`, tries `destroyExistingAggregate`, and retries. Once the pauses run out with a nonzero status, it throws `TapError::status("Create aggregate device", status)`. Those sleeps cannot be interrupted, so a user who stops during start-up waits through the whole backoff. I'll let callers hand the runtime a `StopSignal` through a setter, `interruptWith`, kept as a nullable `stop_`, and route each pause through a private `pause` helper. Without a signal it sleeps on the clock as before. With one, it waits on the signal until `clock_.now() + duration` and returns true when stop ended the wait. I'm probably relying on `waitUntil` returning true exactly when a stop was requested, so that needs checking.

On true I break out of the loop. I skip the destroy and the retry, fall through to the existing status check, and throw with the last attempt's failure. A stop that arrives before any pause should likewise cut the first wait short. Tests should check three things with a fake clock: no signal keeps the full sleeps, a signalled stop ends the loop after the current failed attempt, and the thrown error carries that attempt's status. The owner that starts the runtime still has to call `interruptWith`.